When a year-end or year-start run is refused because the rows it wrote or deleted do not match what the preview counted, the message opens with a bare RECID number, for example "6973 satırı: …". Operators do not know RECIDs, so they cannot tell which rows the message means. Each such refusal should instead name the rows in plain Turkish words: the year-end agency or extra transfer rows, or the year-start agency or extra take-back rows. Separately, the year-start run's record of what it wrote should cover both families' rows in every case, not only when the run is unnumbered.

Three refusals put a RECID in front of their text. `checkReplaced` and `checkWritten` format `%1 satırı:` with `recid`, and the plan check in `runSqliteYearEnd` does the same with `yearEndRecid(kind)`. The rest of each message is already written for the operator: preview counts, totals formatted with `TurkishMoney`, and the words "yazılan" and "silinen". Only the opening number is meaningless to the person reading it. It also reads badly, since "6973 satırı" suggests a single row numbered 6973 rather than a family of rows.

I plan a small helper that maps a recid to a phrase, and each refusal will call it. It compares against `yearEndRecid` and `yearStartRecid` for both `YearEndKind` values and returns "Yıl sonu acenta devri satırları", "Yıl sonu ekstra devri satırları", "Yıl başı acenta geri alma satırları" or "Yıl başı ekstra geri alma satırları". The phrase is already plural and names the rows, so the format strings drop "satırı" and become `%1: …`. These functions only ever receive one of the four recids, so the last case can be the fallthrough with no extra branch. The other option was to pass the kind and the year-end/year-start direction into each check. That would mean changing every call site, while the recid is already there and identifies the family exactly. A test should trigger a mismatch, for example by having another program delete an earlier row between preview and run, and check that the refusal text contains the phrase and no number.

In `runYearStart`, the comment says the record reads both families' rows from the first one's rowid on. Today `writtenAfter` and `writtenThrough` are zeroed together, but only when the run is not numbered. In a numbered run the per-family `writtenThrough` values stay set. Each family's upper bound then probably cuts off rows of the other family that were written after it, which contradicts the comment. I will keep zeroing `writtenAfter` only for unnumbered runs, because a numbered run's start is a real bound. `writtenThrough` will be zeroed unconditionally for both families. I still need to check how the record and the completion list read a zero `writtenThrough`, to confirm it really means "no upper bound". I also need to check that this does not let rows another program writes after the commit into the year-start list. The new engine test covers exactly that for year end, and something similar is probably worth having for year start.

The change in `largestEarlierRows` only splits the `EarlierRow` initializer so that the day and each field after it sit on their own line. Behaviour stays the same.

Nothing else in this file should need to change for the messages. The other `refuse` calls either already speak in the operator's terms or do not carry a recid. I should still search the project for any test that matches the old "satırı:" text with a number, since such a test would break.